The ship check of a picture is printed only to the console, so someone using the window can't see what it found about the loaded ship. The app should have a way to read the latest ship check from the View menu, ideally kept open beside the sea and kept current as new ships load. It should also say plainly when no check exists yet.

The frame header declares the settings dialog, the GL context, the tick timer and one handler per menu command, such as onAbout and onFitShip. Nothing gives the user the ship check that the game controller now keeps in shipCheckReport and shipCheckSummary. I want a modeless dialog rather than another wxMessageBox like onAbout. A message box blocks the simulation and can't follow later loads. So the frame gets a shipReportDlg pointer that the window tree owns and that is created the first time it is asked for. It also gets an ID_SHIPREPORT command id, an onShipReport handler and a const shipReportText helper. The helper returns the report, or a line saying there is none yet when the report string is empty.

In this header I forward-declare wxDialog the same way wxFileDialog is. The source needs the dialog and text control includes, the menu item with its accelerator, and the Bind call. The edge cases are opening the report before any load, and a load that happens while the dialog is open. A test should check that the text follows the latest report, and that repeated requests reuse the same dialog instead of creating new ones.